The download speed limit in preferences does not hold across tasks. When several downloads run at once, they can together go well past the configured KiB/s, which defeats the point of the setting for anyone sharing a slow connection. The limit should be one budget shared by every transfer of every task, and it should change as soon as the preference changes. The command-line `get` should accept a `--limit-rate` option (bytes per second, with an optional K or M suffix) that caps all of its transfers the same way.

Today `DownloadingWidget::applyPreferences` hands `maxTasks` to the queue and handles clipboard watching, but nothing in it passes on `speedLimitKBps`. So even if a limit is honoured somewhere, it is probably per task or per connection rather than global. The fix I want is one process-wide rate budget in the HTTP layer, `platform::http::setRateLimit`, set in bytes per second. `applyPreferences` calls it with the KiB value times 1024, clamped at zero so a negative value means unlimited. A per-task throttle would be the obvious alternative, given that the queue already knows how many tasks run. But it would have to split and rebalance the rate every time a task starts or finishes. A single shared budget avoids that, and it caps every connection of every task together, including multi-part streams.

The CLI needs the same control. `runGet` will parse `--limit-rate` with `platform::parseRate`, defaulting to "0" for no limit. It rejects a bad value through the usage error, adds the option to the known-options list and to the usage text, and sets the limit before the app starts.

The GUI test should start two tasks of about 1.5 MiB each under a 2048 KiB/s limit and check two things: that the wall time is at least 90% of what the combined bytes need at that rate, after subtracting a quarter-second initial burst, and that both files arrive intact. It has to reset the limit to 0 and reapply preferences afterwards, because the budget is global and would otherwise slow the tests that follow. The CLI test does the same check at 200K with one task at a time.